Building the chart order is slower than it needs to be when all prices differ. It ranks every price against 64 padded slots by adding up comparisons, writes an ascending list over all 49 records, and then drops hidden ones in a second pass. It also depends on compiler-generated per-CPU clones, which probably do not build or dispatch on every toolchain and platform we target. The result must stay exactly the same: shown records in ascending price order, the same count, and the same fallback when prices tie. It should just be cheaper and build everywhere.

Today `distinctRanks` copies the 49 prices into a 64-slot array padded with the largest int32. For each of the 64 slots it adds `p < price[i]` into a `below` counter for every slot, so the counting loop is 64 by 64 even though only 49 results are read. It marks each rank in a `taken` bit set, and if all 49 ranks 0..48 are taken, the prices are distinct. `chartOrder` then inverts the ranks into a sorted list and walks it, writing each record at `count` and advancing only when the record is not hidden. The function is marked with `target_clones("avx512f", "avx2", "default")`, so the per-CPU choice relies on the compiler's clone and resolver machinery.

I want each compare step to produce a bit mask instead of a count. For record n, `below` gets bit m set when price m is lower. Its popcount is the rank among all records, which feeds `taken` for the distinctness check. Its popcount after masking with a `shown` bit set is the record's place among shown records only. That place is exactly the output slot, so the inversion and the compaction pass both go away. With AVX-512 the four 16-lane `cmplt` masks combine through `kunpackw`/`kunpackd` into one 64-bit mask. With AVX2 I use seven 8-lane `cmpgt` plus `movemask_ps`, because 56 lanes cover 49 records. The plain loop only looks at the first 49 prices. The padding never counts as lower than a real price, since nothing is above int32 max, so the wide versions give the same masks.

I am replacing the clones with three explicitly targeted functions. A static lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports` once and keeps a function pointer, with the plain version on other architectures. This needs `immintrin.h` under `__x86_64__` instead of only `emmintrin.h`. The popcount needs `popcnt` in each target list, and the AVX-512 path needs `avx512bw` as well as `avx512f` for the 64-bit mask unpack, so the check asks for both.

The case that needs the most thought is hidden records. Every hidden record still needs a write target so the store stays branch-free. I send them all to slot `kChartRecords - 1`. That slot is only a real output position when all 49 are shown, and then nothing is hidden, so no hidden write can clobber a shown one. When some are hidden, `count` is below 49 and slot 48 is junk beyond the count. The order of the loop over n does not matter because shown places are distinct. `taken` still counts hidden records, so ties between hidden records still send the whole chart to the quicksort fallback, as before. A record priced at int32 max ties with nothing through the padding, since padding sits above index 48 and is never ranked.

In `chartInput` I can drop the `{}` zero-fill, because every element is assigned whole with a designated initializer before the fixed-line override. This probably matches the wider branch-free work around `shownValue` and the cheapest-mark minimum. I should check that `ChartInput` has no members beyond `price` and `hidden` that callers expect zeroed, although designated init value-initializes the rest anyway.

A test should compare `chartOrder` with the quicksort result on random inputs. It should cover random hidden sets, all shown, all but one hidden, duplicate prices among shown and among hidden records, negative prices, and int32 min and max. Each of the three implementations should be run directly so the machine's dispatch does not hide a broken path. The test should assert both `count` and the first `count` entries of `records`.